The device-buffer mix from client audio is one of the hot loops, yet the per-sample saturating add does not vectorise on SSE2 builds. I want the mix (and the capture copies beside it) to run as vectorised loops without changing any result: every sum must still be clamped exactly to -2147483647..2147483647.

Today SaturatingMix widens both operands to LONGLONG, adds, and compares against kMixCeiling and kMixFloor. That is obviously right but forces 64-bit lanes and compares, which SSE2 handles poorly, so the loop probably stays scalar. The loops also pass plain PUCHAR pointers into a per-sample lambda, so the compiler likely cannot assume client and device memory are disjoint. I will keep everything in 32 bits: add as ULONG so wrapping is defined, detect overflow when the result's sign differs from both operands' signs, and replace a wrapped sum with the bound on the device's side. That bound is -2^31 for negative operands, and -2^31 must then be lifted by one to kMixFloor. I also need that lift for a sum that reaches INT32_MIN without wrapping, such as INT32_MIN plus 0. Separately, the equal-width case becomes contiguous runs over restrict-qualified buffers, and mismatched channel counts call the same run once per frame.

A branchless bit trick like this is easy to get subtly wrong, so the test compares it against the old definition directly. It runs every pair from a set of edge values (0, ±1, ±2^16, values around ±2^30, 2147483647, -2147483647, INT32_MIN), padded with pseudo-random values to 400 entries. Each result is checked against the 64-bit sum clamped to the same bounds, and the existing table cases stay as they are.